The template and prepared-page file routines — loading and saving .kmf templates, .kmt templates with a description and picture, the XML form, and prepared reports — belong to the application-level report class. The page stream code is a member of the page collection, which reaches back into its owning report. Code in the formats, export and XML layers therefore depends on the app layer just to read or write a document. The file I/O should live with a report document type in the formats layer, with file formats and behaviour unchanged, so lower layers stop depending on the application.

Right now the file-level entry points are `TkmReport` members: `LoadFromFile`, `SaveToFile`, `SaveToXmlForm`, `LoadTemplate`, `SaveTemplate`, `LoadPrepared` and `SavePrepared`. Apart from `LoadFromFile`, which opens the file read-only, each writer goes through the local `saveAtomically` helper. The template routines pass control to `Pages.LoadFromStream` and `Pages.SaveToStream` on the page collection. Those methods take `*report_` and set `Engine().CurrentReport` from it, because the stream carries report-level settings: default printer, double pass, printer name and the XML-form switch. The page collection is really acting on the report. That back-pointer is what pulls `app/Report.h` into the formats code.

The plan is to make `TkmReportDocument`, declared in `formats/ReportDocument.h`, the owner of the persistence methods. The page stream logic becomes two document members, `LoadPagesFromStream` and `SavePagesToStream`, which use `this` and index `Pages[i]` directly. I could keep the stream methods on the page collection and just retype `report_`. But that keeps a child object reaching into its parent for settings it does not own. Moving them onto the document removes the `report_` indirection. `SavePagesToStream` loses its `const`, since it assigns `Engine().CurrentReport = this`, and the old code only managed that through the pointer.

Here the bodies stay the same apart from the qualifier and the two calls into the page stream. That covers `saveAtomically`, the base-name handling in `SaveToXmlForm`, the picture-offset placeholder and seek in `SaveTemplate`, the `pictureEnd` seek in `LoadTemplate`, and `BuiltHere = false` after loading prepared pages. Other places have to follow. `ObjectRecordReader`, `DocumentWriter`, `ScriptLines` and `WriteXmlDocument` take `TkmReportDocument`. `ExportPrepared` becomes a free function in `km` that takes the document. The includes for interaction, printer model and locale move to their platform and printer homes. Any remaining `TkmReport` callers, and whether `TkmReport` now builds on the document, still need a look.

Tests should round-trip a template through `SaveTemplate`/`LoadTemplate` and check the description, the picture, and that pages are restored. They should also check the `loadPages` false early return and the virtual-printer name mapping on load. The 256-page limit should still raise `StreamError`, and `SaveToXmlForm` should still write XML through `WriteXmlDocument`. Saved bytes should match what the old code wrote for the same report.